When a user clicks a button that needs the line while this window's own status poll is transferring, the click is silently dropped. It should wait and run once the poll frees the line, just as it does when another transfer holds it.

Today `acceptClick` returns false whenever `transferRunning()` is true, and also while the window closes. Its own status poll counts as a running transfer, so a click that lands during a poll tick is thrown away. To the user this looks like a dead button. I want the poll to be treated like anyone else's transfer. When the line is taken or a transfer runs, the click is parked as the single waiting click, and a second click is dropped so nothing transfers twice. Closing still rejects every click.

The waiting click also needs the poll to stay out of its way. Otherwise the next tick could grab the free line again before the click runs. So I expose the waiting state through a `clickWaiting()` accessor, and `pollStatus` skips its tick while it is set. I am adding a query here rather than reordering the poll's timer, which keeps this simple. Tests should pin down three cases. A click during a poll is queued and later runs. A second click during that poll is refused. A poll tick is skipped while a click waits.